The command-line program and the desktop library can write the same vault at the same moment. Today each does a plain read-modify-write, so when both touch a day's todo list, one of them silently loses the other's changes. The todo commands also renumber and rewrite the whole list they read earlier. Opening a vault on an unmounted drive can create an empty vault on the mount point. Edits to the repository should survive a concurrent writer. Problems the repository works around, such as a file it cannot write back, should reach the user as warnings instead of failing the operation or disappearing.

Right now the repository header says the library model runs every method on a single worker thread, so there are no locks. That was true while the desktop model was the only writer. The command-line program breaks it. In its todo commands, todayTodos calls rollOverDailyTodos and then loadDailyTodos, and saveTodayTodos renumbers the items and calls saveDailyTodos with the whole list. Whatever another process changed between that read and that write is overwritten. saveDailyTodos itself goes through ensureJournalDocument and then writes the file atomically, based on text it read earlier.

One fix would be for the command line to re-read just before saving, but that only narrows the window. What I want instead is for every writing operation to hold the vault's write lock. Any read-modify-write that notices the file changed since it read it should read it again. On the header I need to reword the class comment to point at vaultlock.h and textfileupdate.h. The per-file code can use write and read scopes around the real work.

For todos, replacing the whole list stays racy. So I'm adding addDailyTodos, setDailyTodoCompleted and removeDailyTodo, which apply one change to the list as it is on disk. An item is found by its text. Its old id is only a position hint: I pick the matching item nearest that position, and throw VaultError::todoNotFound if nothing matches. Duplicate texts are the edge case here. If the same text appears twice, the one closer to the old index wins, and at equal distance the earlier one does, because the comparison is strict. The day's roll-over marker must survive every edit, or deleted carried items would come back. rollOverDailyTodos now returns the resulting list, so the command line no longer needs a second read. When the vault is read-only, that list still comes back, with a warning.

The warnings need somewhere to live. The repository is copied by value and meant to be stateless. I'm giving it a shared_ptr to a VaultWarningLog, so copies share one log. takeWarnings empties it and must be callable from any thread, because the model's worker produces warnings and the UI thread consumes them. warningLog exposes the log itself so helpers in other source files can append to it.

prepareLayout gets documented rules. The vault folder must already exist, otherwise it throws FileError(openVault), so an unmounted drive never gets a fresh vault on its mount point. Missing subfolders are created where the vault allows it, with warnings otherwise. A half-finished rename left by a killed process is completed, and stale temporary files are removed. The layout source must follow this, and the command-line todo commands must switch to the new per-item calls. The unmounted-drive, interrupted-rename and temp-file cleanup parts belong to the layout source and still need checking there. While I'm here I'll also rewrap two long declarations.

Tests should pin down several things. An add made by another writer between the load and a completion survives. Completing or removing an item that has moved picks the nearest item with the same text. A missing text gives todoNotFound. The roll-over marker stays through each edit. A roll-over that cannot write back still returns the list and records exactly one warning. takeWarnings empties the log, and copies of a repository share it.